The test files spell pi out as the literal 3.141592653589793 in several places: a calc_iota_p tolerance check, an is_multiple_of_2pi negative case, and the iota_p parameters of the Fourier-over-label suite. Another test file writes 6.28318530717958 for a period. These hand-typed digits are hard to read and easy to mistype, and a reader can't tell whether a value is meant to be exact pi or a deliberately truncated one. The tests should use named constants so that intent is clear and values stay consistent across files.

In this file pi appears as a raw literal in three spots. One is the expected value 0.1 times pi for calc_iota_p(0.5, 0, 5, 5), checked at a tolerance of 1e-16. Another is a case that must not be judged a multiple of 2 pi. The third is the 3.141592653589793 times 41 parameter for FourierTransformOverLabel. The same file already refers to two_pi in the is_multiple_of_2pi checks, so a named pi fits that style. Typing the digits by hand invites an error that the tight 1e-16 tolerance would surface only as a puzzling failure.

I am replacing each literal with pi. That means pi has to be visible in this test's scope, probably from the same place two_pi comes from, and I still need to confirm where that is and whether it is already defined. The digits written here match the double nearest pi, so using a constant that holds that exact double leaves every expected value unchanged. The instantiation is then short enough to fit on one line. In the spline test the value 6.28318530717958 is shorter than full 2 pi, so it should not become two_pi. Using a separate two_pi_truncated name keeps the reduce_to_period edge case (exact zero, no negative zero) testing the same input.

No behaviour changes. The tests should pass exactly as before, and that is the check. The 1e-16 tolerance and the 0.05 versus 0.1 boundary cases stay as they are. Each replacement must produce the identical double.